When two processes write batches into the same SQLite site store at the same time, one of them can fail partway through a batch with a "database is locked" style error instead of waiting its turn. The batch is then lost and has to be retried by hand. Concurrent writers to one file should simply queue behind each other, within the configured busy time-out, and every batch should land completely. PostgreSQL stores should behave as they do now.

Today TSiteStore::Write opens its transaction with db.transaction(), which for SQLite starts a deferred transaction. No write lock is taken until the first write. installationId and the following statements may read first and only later need to write. By then another connection can hold the reserved lock, and SQLite can refuse the lock upgrade with a busy error rather than wait, so the batch fails halfway and rolls back. The fix is to take the write lock up front with BEGIN IMMEDIATE on SQLite. A second writer then blocks at the very start, where the busy time-out applies and nothing has been done yet. The busy time-out is probably set where the connection is opened; I still need to check that it is actually configured.

Because I start the transaction with my own statement, I also end it with my own: ROLLBACK and COMMIT run as plain queries on SQLite. I use QueryError(query) for the messages, since db.lastError() would not describe them. PostgreSQL keeps db.transaction(), db.commit() and db.rollback(). So the QSqlQuery has to exist before the transaction begins. Before COMMIT I finish both query and insert, so no statement is still in progress when SQLite commits. A test should run two writers against one SQLite file concurrently and check that both batches are stored completely. It should also check that a forced failure still rolls back cleanly.